The explorer and the benchmark can only compare our hand-written mean4 kernels. They cannot compare a portable SIMD library's version of the filter, or the reference as vectorised by a second compiler. Both should appear as ordinary rows where the build provides them. The benchmark output should also record which library was used and which target it dispatched to. Without that, the numbers cannot be interpreted.

Today the header exposes the benchmark rows, the program kernel and mean4_explorer_kernels(). The explorer's derive_variants and the registry test's every_row gather rows only from those lists. The library variant and the clang-compiled reference are optional: the build may not find the library or a second compiler. So I declare them as separate spans that are empty when absent, not entries folded into the existing tables. That keeps the existing tables fixed, and callers can simply iterate without needing #ifdefs. A plain description string, empty when there is no library, gives the benchmark main something to pass to AddCustomContext only when it has content.

The explorer and the registry test need to append both new spans. The test should check that each span is well formed, including when it is empty. It should also check that no kernel name collides with an existing one. The header comment needs to say the spans can be empty.